Some devices, while still working on an earlier command, answer any function with a short "busy" reply such as `005877|08098|0000|SAT em processamento. Tente novamente.||`. Today the report, status and end-to-end answers read their message and tax-authority message from each function's own field positions. For a busy reply those positions hold the wrong fields, so the operator sees a detail code or an empty box instead of "try again". Whenever the answer is this busy reply, the dialogs should show its real message and tax-authority message, whatever function was called.

Each decoder picks its dialog fields by fixed positions. DecodeReportAnswer takes them from the profile's codeField, messageField and sefazMessageField. DecodeStatusAnswer reads fields 2, 3 and 5, and DecodeEndToEndAnswer reads the same three. The busy reply carries its message in field 4 and the tax authority's in field 6. So a status call answered with "busy" puts the four-digit detail code in the message box and leaves field 6 unread. A profile whose message sits elsewhere can be even further off. The fix belongs in the dialog step alone, because the busy layout is the same for every function.

I'll add a small helper in the anonymous namespace. It takes the raw answer and the three field numbers. If IsBusyAnswer(raw) holds, it overrides the message and tax-authority positions with 4 and 6. It then splits raw up to the largest of the three positions and calls ShowReportDialogs. All three decoders call it, so the detection lives in one place instead of three copies that could drift apart. I keep the code field as each function has it, since the busy code also sits in field 2. The success checks stay as they are. A busy code ends in "098", so it probably never equals "10000", "09000" or a profile's success code. That means the decoders still report failure on a busy answer. DecodeStatusAnswer now splits raw just for field 2 to get its code.

The costly case is a log answer, which can run to tens of MB. IsBusyAnswer splits only three fields and stops counting separators once it passes five, so the check stays cheap there. The helper splits raw a second time, but only up to the highest dialog field, so that stays bounded as well. An answer that looks busy must have exactly six fields, a five-digit code ending in "098" and a four-digit third field. A normal answer with more or fewer fields keeps its own layout.

Tests should check these cases. A busy reply to the status function and to the end-to-end function shows "SAT em processamento. Tente novamente." and returns false. A report profile whose message field is not 4 still shows the busy message. Ordinary answers keep their dialogs exactly as before. An answer with a "098" code but seven fields, or a non-numeric third field, is not treated as busy.